The curve-fit test for hard edges, staircases, sharp-edged palettes and a picture's row works out, by hand and channel by channel, the largest level difference between the reopened document and the input colours. Other exchange and mode-change tests carry their own copies of the same loop. The test should say the same things more briefly: the reopened document stays within the tolerance, each channel's reported error is exact, every channel is reached with the saved point count, and the total stays under the 780-point bound. Its comments should be shorter too.

Today, for each channel, the test walks every dot and reads `reopened.colorLine.level(ch, j)`. It keeps the worst absolute gap to `in.colors[j][ch]` and checks four things: the worst gap is within `in.tolerance`, it equals `fit.channels[ch].maxError`, the channel is `reached`, and its `points` equal the reopened `pointCount`. The shown-difference helper in the mode-change tests repeats this max-of-abs pattern. The exchange tests are also gaining `support/fit_inputs.h`. So I want one shared level-difference function there, `test::largestLevelDifference`, that works over all three channels or over one channel on request. Every test would then use the same arithmetic.

I will take `documentColors(reopened)` once per input. Against `in.colors`, the all-channel form checks the tolerance and the single-channel form checks each `maxError`. This compares what the document shows rather than the raw line levels. That is probably the same thing for an RGB document, but I still need to check that `documentColors` matches `colorLine.level` for these inputs, or the `maxError` equality could fail. The tolerance check now runs once per input and its message gives only the name. That loses the channel in the message, and the per-channel `maxError` check carries no message to point to the channel either. I will merge `reached` and the point-count match into one expectation tagged with the name and channel.

The helper must only look at dots both lists hold, and the input colours run the document's length here. The 780 limit and the 674-point note stay, worded more briefly.